An in-memory table keeps all of its rows in one contiguous block. Growing the table reallocates that block, so for a moment it holds every row twice, and on large tables that peak is a real memory cost. Growth should add storage next to the existing rows and never copy them, so memory stays close to the rows themselves plus the per-row bookkeeping. Separately, reading a text field row after row into the same value should not allocate on every row once the value's buffer is large enough. Both need tests.

Today the record manager stores all slots in a single TKivMemBlock, slots_, which GrowAtLeast enlarges geometrically whenever capacity rises. Each growth copies the whole array into a bigger block. That keeps inserting linear overall, but while the copy runs the old and new blocks both exist. This is the doubling I want to remove. I am replacing the one block with a vector of fixed-size chunks, each ChunkSlots slots long, where ChunkSlots is a power of two. A slot's address then comes from a shift and a mask. A new chunk is added only when a slot first lands past the chunks that exist. The bitmap, item numbers and zones can still grow geometrically, because they are much smaller than the rows.

To size the chunks I pick a shift between 64 and 4096 slots, roughly matching allocBy. Small steps then don't produce a chunk per record, and large steps don't claim their whole allocation up front. Reset clears the chunks. Insert and Update go through SlotAt. SlotData is removed, so any test or diagnostic that reads it probably needs a look. Scans that walked slots_.data() directly also need checking.

My test for this sets the 1000-slot table up with one insert and takes the memory-manager baseline after it. Then it inserts up to 5000 rows and checks that growth stays within the remaining chunks' record bytes plus 64 KiB of slack for the bitmap, items and zones. Under the old scheme the transient old-plus-new block would exceed that. The test also checks that a scan still returns all 5000 rows.

The per-row allocation comes from the variant. StoreCopy allocates a fresh block for every nonempty value, so GetFieldValue into a reused TKivVariant allocates once per row. My fix is to copy in place when the value owns a block (not borrowed) whose BlockSize is at least total. I use memmove because the source may lie inside that same block, and I zero the tail. The table test reads 200 text rows into one value and checks that AllocationCount is unchanged after the first row. The variant test covers shrinking in place, an overlapping self-copy, a type change into the same block, and a longer value that takes a new block.